Several effect test files each declare their own table of known results, with their own row struct, fixture class, parameterized test body and name-generator lambda, and they have drifted apart. The amplitude table fixes the channel mask and the volume parameters as special fields, while the signal table uses a free-form setup step. I want the amplitude cases to run through the one shared known-result test that the other effect families use, with the same checks on samples, messages, the peak scale and the modified flag. Undo belongs with the undo tests rather than being repeated in every effect's table.

Today the amplitude test declares its own Known struct with a label, command, format, in and out vectors, plus two special-purpose fields: a VolumeParams defaulting to empty and a channel mask defaulting to 3. Its AmplitudeKnown test writes both into the document and parameters on every row, runs the command, and checks the samples, the empty message list, the modified flag (with an exception for reverse and inversion on an empty selection) and a zero peak scale. It then undoes, checks that the input and the widened selection come back, and redoes by running undo a second time. The envelope and signal files have near-copies of this struct and test, each with its own lambda for naming the cases.

The signal table already carries a std::function setup step instead of fixed fields, and that is the more general shape. A mask and volume parameters are just two things a row might want to set. The shared struct should therefore take a setup callable, and rows that need something set will say so. SilenceSecond sets Doc().channelMask to 2. Limiter, Clipped and PanRight assign their triples to Params<VolumeParams>(). Every other row says nothing. I keep the tables' columns aligned by hand, so the table sits between clang-format off and on markers, as the signal file already does.

The other option would be to keep per-file structs and only share the test body. But then each table still needs its own fixture and instantiation, which is the duplication I want gone. Instead the known-result fixture, the row type and a label function for naming instances probably live in the shared effect test utility header. The signal file defines the one TEST_P, named SamplesMessagesAndModifiedFlag, and now also checks the message list and the idle rule. Each family instantiates it under its own prefix, so the amplitude rows become Amplitude/... and the signal rows Signal/.... I need to check that the fixture is declared where both translation units see the same type. Otherwise the TEST_P in one file and the instantiation in the other will not meet.

The shift in defaults needs care. The old amplitude test wrote mask 3 and an empty VolumeParams on every row that gave no others. Now rows without a setup step rely on whatever a fresh EngineFixture leaves behind. That is probably mask 3 and default volume parameters, but I should confirm it. Otherwise the Empty* rows and the fades could quietly run on one channel or with a different volume. The idle exception for kCmdReverse and kCmdInvertPhase on an empty input moves into the shared body unchanged. It only has effect when the rows being run include those commands with empty input, as the amplitude rows do.

Undo and redo, and the selection check after undo, disappear from this file. The header comment changes to match and no longer promises "and undone". The envelope file loses its own undo round trip the same way. Before I drop them, I want to see that undo after an effect is still covered somewhere. A generic sequence test in the undo area is the likely place. Otherwise one effect's undo could regress unnoticed. The pan-setting Volume test further down stays as it is, apart from a stray blank line.

What the shared test should pin down is exact: the 16-bit samples equal the row's out vector, no message is shown, the peak scale is 0, and the modified flag is set unless the command is reverse or inversion on empty input. The case names should still read like the current labels, so failures stay easy to find.